The pitch-shifting source is cluttered with the fully qualified `velk::container::element_count (...)` conversion. It appears in nearly every buffer constructor and in most SIMD calls. The long prefix pushes arithmetic like `2 * maxPeriod` or `overlapAdder.maxOutputLength + 1` off to the right, where it is easy to misread. The sibling time-stretch and pitch-detector sources have the same clutter. I want the element-count conversions in these files to read briefly, so the sizes themselves stand out. Behaviour must not change at all: every buffer must keep the same size and every SIMD call the same count.

Right now every place in FlexibleTransPitch that turns an int into a container or SIMD length spells out `velk::container::element_count`. That covers the GrainBuilder buffers sized `2 * maxPeriod` and `maxPeriod`, and the OverlapAdder accumulator sized `maxOutputLength + 2 * maxPeriod`. It also covers the history, historyLinear, analysisIncrements and synthesisIncrements members, the ramp, accumulate and copy calls in `process`, and the indexing of the increment arrays inside the loops. The conversion is doing real work, since these are signed ints becoming element counts. But it shows up so often that the sizes are hard to pick out.

The cleanest remedy is a using-declaration for that one name at file scope, right after the includes and before the anonymous namespace. Then every call site reads `element_count (n)`. I prefer this to a using-directive for all of `velk::container`, which would pull in every name in that namespace and could clash with local identifiers. I also prefer it to a namespace alias, which would still leave a prefix at each call. A local helper wrapping the conversion would be one more thing to maintain, and it could quietly diverge from the library's semantics. Because a using-declaration names the same entity, overload resolution and any checks `element_count` makes stay exactly as they are.

The `velk::simd` calls (ramp, accumulate, copy, zero) keep their full qualification. The scope of this change is only the count conversion, not namespace hygiene in general. Leaving `velk::simd::` visible also makes it clear where the vectorised work happens.

I have to watch for name conflicts. If anything already in the file, or a header it includes, declares an `element_count`, the using-declaration could become ambiguous or shadow it. That probably isn't the case, but a clean build is the proof. The declaration sits at global scope in a source file, not a header, so it doesn't leak into other translation units. Inside `process`, `emitted` is a local that now just holds the result of the shorter call, so nothing about its type changes. The `cutGrain` `L` keeps whatever type `element_count` returns, as before.

The same edit belongs in the FlexibleTimeStretch and FlexiblePitchDetector sources, each of which uses the conversion for its member buffers and counts. Each gets its own file-scope using-declaration so the style matches across the three. It is worth grepping the rest of the project for remaining `velk::container::element_count` uses in source files and deciding case by case. Headers should keep the qualified form.

There is no behaviour to pin down beyond what the existing tests already cover. The goal is that nothing moves. A useful check is that a fixed input and pitch fed through `FlexibleTransPitch::process` still produce the same output length and the same samples as before, and that the constructed buffer sizes are unchanged. The real gate is that the three files compile without ambiguity and the existing pitch-shift, time-stretch and detector tests still pass unchanged.